Some C++ sources do not match the project's formatter output. In the fuzz harness, the kPieces table is wrapped unevenly, and one AddStartStopKey call breaks its arguments before the line limit. A formatter check would flag these lines, and reviewers would see unrelated whitespace churn in future edits. The code should be reformatted to match, with no change in behaviour.

The fuzz harness already behaves as intended. It builds text from the sixteen strings in kPieces and registers start/stop keys on both memo and scratch through AddStartStopKey. Only the layout differs from what the formatter produces. The kPieces initializer is split after u"b", but the formatter wants two balanced rows of eight with the columns aligned. The AddStartStopKey call wraps after "options," when "0," still fits on the first line. The same kind of drift appears in the tests, in a small demo main and in the header that declares AddStartStopKey. It covers include ordering, comment alignment and long call wrapping. That points to a project-wide reformat with one configuration, not hand edits to a single file.

I will apply the formatter's output exactly and not re-wrap by taste. Otherwise the next formatting run would undo my edits. Nothing semantic may change: the order and contents of the pieces must stay the same, and so must the argument order (options, 0, i + 1, 0, clNone, clNone, shape & 0x40). The existing tests and the fuzzer corpus should behave the same. A formatting check over the changed files should pass.